The Bleepload and Bleepload Special loader entries describe themselves with one crammed string, held in an unlabelled positional initializer. The bit encoding needs to be split from a readable framing description. The entries should also say which other tools handle the format. Users and generated loader listings would then be clearer.

Right now both Bleepload entries fill LoaderInfo positionally: name, kC64, -1, true, false, and then a single string that mixes the bit encoding ("one pulse a bit, MSB first") with the framing notes. It is hard to tell which bool is which. The structure has grown fields for encoding, description and peer tools, so positional initialisers no longer fit. Like the other loaders (Power Load, LK Avalon, Turbo Tape and so on), I'm moving these to designated initialisers. That way each value names its field, and the ones left out take their defaults.

For Bleepload I set .checksum = true and put the encoding on its own. The description becomes "a pilot byte, its complement and itself; numbered blocks; XOR". The Special variant says it is Bleepload with 256-byte numbered blocks. Both get .peers = kTapClean. I don't add kWavPrg, because I'm not claiming that tool handles these. The positional -1 and false get no field name of their own. I still need to check that their default values match them, so nothing changes in what the loader detects. kBits is left alone. A test should confirm that both entries still register with the same name, machine and checksum flag, and that listing output shows separate encoding and description.